Some catalogue records are held by the program differently from how they read, such as MARC-8 text that no character set decodes or a field with no indicators and delimiter. Writing such a record back would quietly change what it says. These records should be left as they are, in test and production runs alike. They should be listed and counted apart, and the run summary should report them among the records that could not be updated.

Today WorkOnMatch gives a record two guards before saving. It collects the fields no record object can hold, and it refuses text that CatalogueTextRefusal rejects as not well-formed, listing that record under kIllFormedCatalogue and setting CatalogueLeftAlone. A record that parses but is held otherwise than it reads gets through both guards and can be written back altered. I'll compute a refusal from the retrieved text and the base record up front, before the access-point component runs. After the ill-formed check, a non-empty refusal marks the verdict NotSaved, lists the record under a new kNotHeldCatalogue list, sets CatalogueLeftAlone and moves to the next number. The ill-formed check comes first, so a record that fails both is listed once, as ill-formed.

Other code has to follow. The new list needs its own tallies and count in RunTallies, and a case in ListCatalogueRecord. It must join kNotReplacedLists so the end-of-run summary counts it. CatalogueReadingRefusal itself still needs writing. A presenter test should pin the summary wording "not held as read in the catalogue" next to the other reasons. It should also check that a record in two lists is counted only once.